Every display record keeps three change counters, one per CDU instance, and the gauges redraw when a counter moves. The code that moves them is copied into several places and does not agree. Some copies wrap safely from the largest value to the smallest. Others use a plain signed increment, which overflows at the top of the range, and that is undefined behaviour. I want every display rewrite, including the from/to display's, to move its counters the same way, with one defined wrap.

In this file, a local bumpChangeCounts takes a whole FromToRecord. It adds one to each entry of record.changeCount by going through uint32_t, so the counter wraps instead of overflowing. The show functions call it on either unit.fromToEdit or unit.fromTo. Other files keep their own copies. Some take a DisplayField and some take a raw three-element array. A couple of them use ++count, and the fault reporter increments inline. The behaviour therefore depends on which copy a caller happens to reach. The gauges only test the counters for equality, so wrapping is the right rule and overflow is not.

I am moving the helper into the shared header next to the record structs. It will take the int32_t[3] counter array and not a particular record type. That one signature then serves DisplayField, FromToRecord and the places that already pass arrays. Overloading per record type would keep the duplication going. Here I delete the local FromToRecord overload and pass edit.changeCount or fromTo.changeCount. Call order and every other part of the show functions stay exactly as they are. The array-reference parameter means the compiler checks that FromToRecord's changeCount really has three elements. The other local copies and the inline loops have to go too, or they will clash with the header version or keep the overflowing increment.

A test should set each counter to INT32_MAX, call the bump, and check that all three read INT32_MIN. It should also check that an ordinary value goes up by exactly one. It is worth confirming that each show function in this file still moves the edit or the live from/to counters as it did before.